When a named time zone is given, the command line works out that zone's clock on the date itself and then fakes the standard or daylight-saving flags so the input check accepts them. The input check keeps its own separate clock fields, and the field work rebuilds them again. I want the input check to be the one place that turns the typed inputs, including a named zone, into a single accepted site (date, latitude, longitude, west, clock) that everything downstream shares.

Today checkInputs copies in.daylightSaving into the check and stores values.inputDate and values.zoneMeridian, which it gets from zoneMeridian(in.zoneIndex). It refuses with kMsgClockMode unless exactly one of standard time or daylight saving is set. So the command-line reader parses the date early and calls zoneClockOn. It also checks that the offset maps to a zone index, then sets both flags from the zone's daylight saving just to get past that rule. The clock is decided in two places and described by two types.

I'll build a SiteClock inside checkInputs. When in.zone is set, the clock comes from zoneClockOn on the parsed date, and the flags no longer matter there. Otherwise the existing exactly-one-flag rule applies and the clock takes the flag and in.zoneIndex. The offset then comes from zoneOffsetMinutes(clock.zoneIndex). When that yields nothing, which probably happens when a zone's offset matches no listed zone, the check refuses with kMsgTimeZone on the TimeZone field. After that the check fills c.values.clock and c.site with the date, latitude, longitude, west and clock. The far-from-zone test uses clock.zoneMeridian() in place of the stored meridian. The date has to be parsed before the clock because the zone needs it, and it already is.

Elsewhere, FieldInputs can derive from the accepted site, and the field data can drop its own clock type and zone field. The command line should pass the plain flags and set inputs.clock.zone, keeping the whole-minute check over the table's days and the check that the first day's offset has a listed zone. Tests should pin down a few things. A zone on a summer date yields daylight saving even when neither flag is set. Without a zone, both flags or neither are still refused. The far-from-zone refusal follows the zone's meridian.